The IR8A figures run and the CPF excess report each repeat the same hand-written loop. The loop keeps one running total per column over an employee's monthly rows and then turns each total into money. This duplication should go, so that summing a run of adjacent columns is written once and every report adds up amounts the same way.

Today HistoryOf declares five SqlSum accumulators and walks every month row for the employee. It adds columns 1 through 5 (basic pay, employee CPF, no-pay leave, rest-day pay, MSO) and then builds PayTotals from each sum's money(). CpfExcess does the same for columns 2 through 6. The only difference in the loops is the starting column, so one helper next to SqlSum and SumGroups fits. It takes the rows, a first column and a count, and returns a vector of Money in column order. I prefer this to a fixed five-way struct because the two callers start at different columns and map the results to different fields.

The main risk is ordering. In CpfExcess, additional comes before ordinary, so the mapping to CPFAWWAGE and CPFOWWAGE has to follow the column order, not the old assignment order. A short comment at each call site should name the columns. The helper should keep using SqlSum, so nulls and conversion behave as before. A test should sum known rows over an offset range and also check the result when a column holds nulls.